The key bindings dialog does not work yet. Opening it gives an empty window: the ten key boxes, the key diagram and the OK and Cancel buttons never appear, nothing is read from the settings file, and nothing is saved. Players need a fixed-size, centred dialog that shows their current bindings, or the defaults, each time it opens. OK should save all ten together, and Cancel should discard any edits. If the save fails, the dialog should still close, report the error in the program's usual error box, and leave the previous bindings intact.

Right now the TSettings constructor only builds a bare QDialog, and FormActivate and ctrlchange are empty. The header describes the intended behaviour: ten one-character boxes laid out like the keys they stand for, with ctrlchange writing them to the settings file as the OK button's handler. So I need to build the form from the designer UI (Ui::TSettings, held in a unique_ptr with a forward declaration in the header), then connect the load and save paths to TProfileFile and ControlsSection.

For loading, I read each box from the Controls section with ReadString, falling back to the binding's defaultValue. The question is when to do it. Activation is the wrong moment, because the dialog is reactivated every time the player comes back from another window, and refilling then would throw away whatever they typed. I'll use showEvent and skip spontaneous events. That fills the boxes once per showing, before they appear on screen. FormActivate keeps its QObject* signature and is called from there.

For saving, I gather all ten key/value pairs and hand them to WriteStrings as a single replace, instead of calling a write per key. If a write fails partway, per-key writes would leave the file half old and half new, while one replace leaves the old bindings whole. A small Boxes() helper returns the line edits in ControlsSection::Bindings order. That order is not plain numeric: Edit7 comes before Edit6. I need to check this against the designer layout and the Bindings table, because a mismatch would silently swap two keys. For OK, I call accept() first and then ctrlchange inside a try/catch that calls ReportCurrentException. The dialog closes with OK either way, and no exception escapes into Qt's event loop. Cancel just rejects and writes nothing.

The rest is presentation. I set a fixed 310×369 size with the MSWindowsFixedSizeDialogHint flags, a 14-pixel font family list, and centre the dialog on the owner's screen or the primary screen. The key diagram Memo1 is drawn with blanks in a narrow font, so in a wider fallback font "Turn Right" and "[Jump]" get clipped at the right edge. FitKeyDiagram measures the longest line with QFontMetrics against the contents width minus the margins and the cursor pixel, and steps the pixel size down until that line fits, stopping at 8. The frame headings sit over the top edge of their frames, so they need adjustSize to be exactly as wide as their text. The page, the memo base and the headings should share the window colour, so I turn on autofill and set the memo's palette. The tab bar gets NoFocus so Tab moves from the diagram straight to the buttons, and Memo1 takes the initial focus.

Edge cases: a missing settings file has to give the defaults. A missing owner means using the primary screen, and a null screen means skipping the move. If the font cannot shrink enough, the loop stops at size 8 instead of running forever. Showing the dialog a second time must reread the file, so edits that were cancelled do not come back.

For tests, the RLIMIT_FSIZE helper currently sits inside the TProfileFile test. It should probably move to a shared FileSizeLimit header so the dialog test can make writes fail like a full disk would. The test should check several things. The boxes show the stored values or the defaults. Edits survive a spontaneous reactivation. Cancel leaves the file untouched. OK stores all ten keys in the right order. When the write fails, OK still closes the dialog, the failure is reported, and the file keeps all of its old bindings.